The executable names of the programs in the program folder (main program, launcher, setup helper and crash uploader) are hard-coded separately in the files that need them. They can drift apart and break how the programs find and end each other. The names should be defined once, beside the existing product registry and mutex names.

The shared header already holds product-wide names such as kProductKey, kSettingKey and kInstanceMutex. The file names of the programs are not there. At least one source file keeps its own local kLauncherFileName set to "clipvane.exe" inside an anonymous namespace, and it uses it to build page process command lines. The programs locate and terminate each other by file name, so two spellings of one name would fail quietly. I'm placing the constants in this header as inline constexpr wchar_t arrays, matching the existing style, so every user shares one definition. A new dedicated header would only split product naming across two places.

Besides the launcher, I'm adding the main program, setup helper and crash uploader names. The uploader runs beside the launcher, so callers that end it need the name too. The file that defined the launcher name locally has to drop its copy and include core/product_names.h, or the anonymous-namespace copy will clash with the header's name inside that file. Other files that probably hard-code these executable names still need a look. A test should check that the page process command line still names clipvane.exe.